The TRV2 decoder and the AVI stream reader accept any picture size an AVI header claims. A damaged or unusual file can name a huge picture, and we then size output for it. Pictures no capture source produces, or too big for the file's chunks to describe, should be refused.

Today DecodeFrame only checks that width and height are positive, that width is even, that an output buffer is given, and that data is present whenever size is non-zero. It then clears stride times height bytes of UYVY, so the claimed dimensions alone decide how much memory is touched. I cap both sides at kMaxPictureSide, probably the 8192-pixel limit the stream reader's comment promises. Checking this inside the decoder, and not only in the reader, protects every caller.

The size cap alone lets a tiny file claim an 8192×8192 picture. So I add a lower bound on the coded size of a frame. As I count it, each 16×16 macroblock costs at least six blocks of 14 bits, and the total is rounded up to whole 32-bit words. The reader can probably compare this against the file's largest chunk. Widths and heights that are not multiples of 16 round up to whole macroblocks, and non-positive sizes give 0. Tests should check that DecodeFrame refuses sides above the limit, and that a header whose picture needs more than its largest chunk is refused with a reason in the error text.